When the owner sends a new snapshot over Wi-Fi, the server does not durably record which members' deletions that snapshot now shows the owner holds. After a restart the same finding has to be made again. Snapshot updates should journal those deletions so the state stays consistent.

Today maj_snapshot_wifi takes the runtime, the snapshot text and an error string. It parses outside the lock, then under the lock calls apply_snapshot and keeps the text. The state now tracks deletions_awaiting_owner, which lists members' deletions the owner stored but whose snapshot may still hold the record. Applying a snapshot can clear some of those entries. apply_snapshot therefore returns them, and journal_deletions_seen writes them to the journal. Writing needs an EnvReader, which this function has no way to get.

I am adding a trailing `const EnvReader& env = {}` to the declaration so existing callers still compile. The command body passes settings_of(services).env. The header comment should say that, given env, what the snapshot shows of members' deletions goes to the state's journal. A failed journal write only costs the same finding at the next start. A test should check that after a restart the awaited marker is gone once a snapshot that no longer holds the record has been applied.